Several sources in the tree have drifted from the project's formatting rules. There are over-long lines, wraps the formatter would lay out differently, and an include that is out of alphabetical order. A format check would flag them and they add noise to future reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In the SessionHeaderView long-path test, the `project` string is declared with the line broken right after `=`. `QStringLiteral(` and the long path literal are then pushed together onto a continuation line, probably past the column limit. The formatter prefers to break right after the opening parenthesis and indent the literal on its own line. That is already how the neighbouring `source` literal is written. I want both literals to look the same and to match what the formatter emits, so a format check over the tree stays clean. The path text itself must stay exactly the same, because the test relies on its length to force the middle cut.

The same drift shows up elsewhere. The project-context editor has call wraps the formatter lays out differently, a few tests have over-long lines, and one file has `QResizeEvent` included out of alphabetical order. I will reformat those too, with whitespace, wrapping and include order only. No test expectation changes, so the existing tests should still pass unchanged.